Integer facts read back from the page, such as element counts and option counts, are held in the platform `long`. On platforms where `long` is 32 bits, Windows among them, large values can overflow or be reported wrongly. The tallies of verdicts per severity are also kept in `long`. The checks should behave the same on every platform. Counts and option numbers should keep their full value when compared against zero or one and when printed in messages such as "N elementos encontrados com este seletor". The helper extension code used by the tests should follow the same rule.

Today `fact_int` pulls a value out of the facts mapping. If it is a Python int it goes through `PyLong_AsLong`. If it is a float it is cast with `static_cast<long>`, and anything else gives 0. Callers store the result in `long` locals: `count` in `judge_element` and `check_button`, and `options` in `judge_element` and `judge_values`. `Tally` keeps its three counters as `long`. On LLP64 platforms `long` is 32 bits. An int beyond that range makes `PyLong_AsLong` return -1 with an error set, and nothing here checks for that error. A float beyond that range makes the cast undefined. Either way the "count == 0" and "count > 1" checks, or the "0 a N-1" range text, can silently come out wrong.

For `fact_int` I'm widening the return type to `long long` and using `PyLong_AsLongLong`, with the float cast going to `long long` as well. That type is 64 bits everywhere, so the behaviour no longer depends on the platform. The locals that receive the result become `long long` too; otherwise the value would just be narrowed again at the call site. `std::to_string` has a `long long` overload, and `options - 1` stays in range, so the messages need no other change. For `Tally` I'm choosing `Py_ssize_t` rather than `long long`. These are counters of things held in memory, which is what `Py_ssize_t` is for, and they then pass directly to any size-based CPython API. I still need to check that the code that later reads `Tally::n` and turns it into Python objects or text agrees with the new type.

One edge case remains. A value past even 64 bits still makes `PyLong_AsLongLong` return -1 and set an error, and `fact_int` does not clear that error. This change doesn't solve that. In practice such a count would not occur, but the pending exception is worth a look. The other extension file, the one behind `nested_loop`, gets the same treatment: `PyLong_AsLongLong`, a `long long` loop counter, and `PyLong_FromLongLong`. Its existing `-1 && PyErr_Occurred()` check keeps working.

A test should feed a count above 2^31 and confirm three things: the "elementos encontrados" message prints the exact number, zero and one still produce the expected verdicts, and `nested_loop` round-trips its argument.